The BINARY stream loop writes each sample to the Unix socket on its own, costing one system call per sample even when several samples are already queued. Samples queued together should go in one write, in queue order. Each sample's messages should stay whole, and failure handling and log order should match sending them one at a time.

Today Binbatch only has Fill. Fill clears its ends, record counts and message views, then encodes one sample's observations from offset zero into its reused data buffer. The sender calls Fill once per sample and writes that batch with WriteMessages. To batch several samples, the batch has to keep what it already holds and encode the next sample after it. So I split Fill into Clear and Append. Append starts at the end of the last message held, or at zero when nothing is held. Fill stays as Clear followed by Append, so existing callers and tests that expect one sample per batch keep working. Append rebuilds msgs_ because growing data_ can move the buffer.

The sender then gains Add and Flush. The stream loop drains queued samples, up to a cap, into one batch. One case needs care. A sample whose point is left out logs while it is encoded, and a sample that cannot begin a message logs after its messages go. Either way, the held batch must be flushed first so the log lines come in the same order as before. A test should send several queued samples, one of them needing several messages. It should check that they arrive in one batch, in order and byte-identical to per-sample Fill. It should check that a failed message is reported with its own record count and size, and that later messages, including the next sample's, still go. It should also cover a long name forcing a flush.